The printed reports round tariffs to two decimals, so a rate like 0.0062 typed in a box comes out as $0.01 on the Rates and Sales page. The off-peak and standard rates on the energy data page probably have the same fault. The printout then disagrees with the value the project saves and with what the box shows. Both pages should print each tariff as the value the save stores. Use two decimals when they give back that same value. Otherwise print the digits the value needs, in the form the input box shows it.

Today PrintRates builds the water sales tariff with FormattedField(..., FormatFixed, 2). That reads the text as a double and prints two decimals whenever the read succeeds. Money figures normally look right this way, but a small or finely split tariff loses its digits. 0.0062 prints as 0.01 and 0.074 as 0.07, yet the save keeps the float the box was read into. The energy data page prints the off-peak and standard rates from their boxes, and it probably formats them the same way, so it needs a look and likely the same fix.

I want one helper, TariffField, for every tariff figure. It reads the text the way the save does, into a float with ReadNumber, and returns the text unchanged if that read fails. It then formats the float to two decimals and reads that back. If the result equals the stored float, the two-decimal form is faithful and I keep it, so 2 prints as 2.00 and 1234.5 as 1234.50. Otherwise it falls back to ShownNumber, which shows the value as the box does. I don't simply widen to more decimals: the box's own form already carries exactly the digits a float needs, and it handles tiny values like 1e-20 as 1E-20 rather than a long run of zeros. Comparing against the float, not a double, matters, because the float is what gets stored.

The test should run typed values through the Rates and Sales page and both energy rates, with the currency set to dollars and the units chosen to give "/kW". The cases: whole numbers, values that already have two decimals, 0.0062, 0.081 and 0.074, 0.123456789 (which prints as 0.12345679 at float precision), and 1e-20. A leading blank in the standard rate box checks that trimming still happens. The standard line is matched by its ending, since its layout ahead of the figure may vary.